The MIME demimer gets two cases wrong. First, a plain-text body where the word "begin" appears mid-sentence, followed by lines that look like uuencoded data and an "end" line, can be treated as a uuencoded block, even though uudecode only honours "begin" at the start of a line. Such text should stay one whole text part with no uuencode flag. Second, inside a multipart/alternative, a Content-Location that is not a legal name must not name the choice. The choice should get the usual letter-based name that unnamed choices get.

The demimer splits uuencoded blocks out of text bodies and names the choices of an alternative. Today the detector seems to accept "begin" wherever it occurs, not only at a line start. Something like "Tomorrow we begin 100 tests", followed by a data-looking line, a backtick line and "end", probably gets carved into a separate part flagged 0x40. uudecode reads a block only from a line that starts with "begin". So the scan should anchor there: at offset zero of a line, right after the line terminator. It should not match anywhere in the text. The check must stay cheap, since the body is scanned in decoding blocks, and the existing test for a block starting exactly at 102400 bytes must keep passing. I still need to check how the line-start test behaves across a block boundary.

For naming, a Content-Location is probably reduced to a file name, and when that reduction fails, its raw or partial result still seems to be used. With "http://example.test/page?a.txt", the text/plain choice probably gets a name built from that URL, while its html sibling falls back to the lettered scheme. That breaks the shared pattern of one number plus letters. An illegal location should count as no name at all, and the whole alternative then falls back to the unnamed scheme.

The tests should pin down both cases. In the first, a sentence-internal "begin" leaves exactly one part whose content equals the input and whose 0x40 flag is clear. In the second, the plain and html choices end in "--A" and "--B" and share the same prefix.